The screenshot tool saves the machine page under three unrelated names: "page-machine" for the disconnected state, then "machine-idle" and "machine-running" for the later states. In the output folder these shots do not sort together, and the first name does not say which state it shows. All machine page captures should share one clear prefix and each should name its state (disconnected, idle, running).

The program triggers each view action in the pages table and saves a screenshot under the name paired with it. The machine entry comes first, while no machine is connected, and is saved as "page-machine". Later it triggers ViewMachineAction again, waits, and saves "machine-idle". After another client releases an order, it waits for MachineStateValue on the TWorkOrderActiveFrame to read "RUN" and saves "machine-running". So one page ends up under two naming schemes, and nothing in "page-machine" says the machine is disconnected.

I will give the three shots a shared prefix: "machine-page-disconnected", "machine-page-idle" and "machine-page-running". Another way would be to rename the two later shots to "page-machine-idle" and so on, to match the "page-" pattern the other tab captures use. But "machine-page-" makes the state sequence read plainly and keeps the three together in a listing. Only the string literals change; the capture order, the triggers and the waits stay as they are. Anything that consumes these file names, such as docs that embed the images or a reference-image comparison, probably expects the old names and needs a look. A check should confirm that the output folder holds the three new file names and none of the old ones.